When a matte is refined, pale stripes or patches deep inside the subject, areas the tracker's colour model only half believed, come out partly transparent or as holes. The interior of a confidently tracked subject should stay fully opaque no matter how doubtful the matte value there is. Only the edge band and confident background should keep their current handling.

In refine_window the matte is thresholded at 0.5 into hard, and eroding it by an elliptical kernel of band_reach gives sure_fg, while eroding ~hard gives sure_bg. Values strictly between 0.15 and 0.85 form unsure. At present both sure regions are forced to 1 or 0, but only where the pixel is not unsure. So a pale stripe well inside the subject with, say, 0.6 stays at 0.6. The edge-aware smoothing that follows then mixes it with nearby doubtful values and can pull it below one half, which shows up as a hole in the interior.

The fix is to force alpha to 1 over all of sure_fg, dropping the unsure exclusion there. I keep the exclusion on the background side, because a doubtful value far outside the subject may be real thin detail, and zeroing it would be worse. The interior is already at least band_reach away from the outline, so this does not touch edge refinement or colour_at_the_outline. A test should place a mid-valued stripe deep inside a solid blob, check that it ends up at 1 after refinement, and check that the edge values and the sure_bg handling are unchanged.